The table export dialog shared by the concordance and similar-passages windows still carries the concordance window's name. Its labels' translations are filed under FrmConcordance, and its result goes through the parent. It should become a neutral table-export dialog that any table window, such as upcoming statistics views, can reuse.

Right now FrmParallels and FrmConcordance both call the free function ::openExportDialog from exportdialog.h. That function builds a QFileDialog, fills in the filters and suffix, and reports the chosen path and format back. Its labels are translated through a lambda under the "FrmConcordance" context, because the concordance window owned them first. The fileSelected connection also uses the parent as its context object. So the helper is really a concordance piece that the parallels window borrows, and a third table window would only make that worse.

I'll rename it to openTableExportDialog in tableexportdialog.h. Its labels get their own "TableExportDialog" context, which means the existing translations have to move in the .ts files or those labels will fall back to English. I'll bind the connection to the dialog itself, so its life follows the dialog. In this window I only swap the include and the call, and the title and the exportTo lambda stay the same. A test should open the dialog, choose a file and filter, and check that exportTo receives the path and the matching format.